Two problems in the live preview. With a picture of two people, every face should be masked, not just one. And when a video is paused, its frame often arrives while the worker is still busy with the previous frame; that frame is then never shown, so the preview stays on a stale picture. A still offered while the worker is busy should be shown as soon as the worker is free, replacing any earlier waiting still. Camera frames should keep being dropped when late.

The live preview drops late camera frames instead of queueing them, as lateFramesAreDroppedNotQueued requires. That is right for a camera, where a newer frame always follows. A paused video is different: no newer frame follows. If its frame arrives while the worker is busy and gets dropped, the window keeps showing the wrong picture. The multi-face case also needs attention. The window tests now expect a picture of two people to have both faces masked, so the live path probably has to report and mask every detected face, not only the first.

I want to hold a single pending still rather than queue every still. A queue would lag behind what the user sees. Dropping stills would lose the paused frame. With one pending slot, the latest still wins. A still that an even newer still replaces should count in droppedFrames, like a dropped camera frame. When the worker finishes, it should render the pending still once and then go idle. It must not re-render.

The tests need to pin this down. For the two-face case, takeStill is given the two-person picture eight times, each a little different through cameraFrame(two, 2 * i, 0). The test waits for each render, checks that it reports two faces, and checks that nothing was dropped. For the busy case, one camera frame is sent, then two stills. The test expects exactly two renders and one drop. It marks pixel (0,0) of the last still with a colour the mask leaves alone, far from the face, and checks that the second render carries that mark. It then waits 200 ms and checks that no third render appears.